Two transfer test suites each carry a nearly identical Rig fixture. Both build the pseudo-terminal handset, serial port, clock, log, comm link and transfer request the same way, and both drive a transfer through the same run-and-wait sequence with the same log and byte-inspection helpers. The copies differ only in the receive tone name, the timing scale and the storage host. Any fix to the harness has to be made twice and can drift between the suites. The harness should exist once and be shared, with each suite supplying only what is specific to it, and every existing test should behave as before.

In this file, Rig owns a PtyHandset, a SerialPortQt, a SteadyClock, a CommLog, a CommLink built with timings scaled by 0.05, and a TransferRequest with fixed fields. Those fields are the handset's slave path, CommFamilyEntries, cmb of -1, tempo 120, a fixed "now" string, and gRecvNeiro set to "ピアノ". Run scripts the handset, starts it, runs a TransferDriver against a StoreHost in a temp directory, sleeps 80 ms, waits up to 300 for the steps, and stops. Faults, Log, Logged, Count and EndsWith look at the log and the received bytes. The other suite has the same body with a MemoryHost, "19" as the tone, a configurable scale, and an After helper in place of Count.

I plan to move the common body into a TransferRig base in its own header. Its constructor takes the tone string and the scale, and its Run takes the host by reference, since the hosts differ in type. The shared helpers move into the base too. That should probably include the union, Count and After, so both suites keep what they use. Each local Rig then keeps only its host, plus QTemporaryDir and Stored here. It gets a constructor that forwards the tone and scale, and a one-line Run that passes the host through. I prefer inheritance to a templated rig on the host type, because the test call sites keep using rig.Run, rig.Logged and the rest unchanged.

Member order needs care. dir must be built before host, and it is, since both are declared in the derived class in that order. The base members come first, which is fine because they don't depend on host. The handset.asked lambda captures this before port is used, as it does now. The other suite's comment about letting the handset read the last frames should move with Run into the base. The new header needs its includes, such as thread, algorithm and the cable headers, and probably has to be added to the test build. No new test is needed. Both existing suites should pass unchanged, which confirms the shared rig behaves like the two copies it replaces.